Converting text between the active ANSI code page and UTF-8/QString always runs through iconv, even for plain ASCII like names, numbers and English messages. Those need no conversion at all. Checking whether a string contains a character the code page cannot represent also tries one character at a time, even when the whole text fits. Both are wasted work on common input. Make these paths cheaper without changing any result, including for embedded NUL bytes and for the position reported for the first unencodable character.

Today AnsiToUtf8, Utf8ToAnsi, AnsiToQString and QStringToAnsi each hand their input to Convert or the iconv converter. FirstUnencodable opens a converter and walks the QString one character at a time, taking a surrogate pair as one unit, to find the first index that fails. Bytes below 0x80 mean the same thing in every code page we support and in UTF-8. So I add a PlainAscii check for string_view and for QString. When it passes, I copy the bytes straight through, or go through fromLatin1/toLatin1 for QString, which is exact below 0x80. FirstUnencodable returns -1 at once for pure ASCII. Otherwise it first converts the whole text in one iconv call, resetting the state beforehand. Only if that fails or leaves input unconsumed does it fall back to the per-character walk. That fallback keeps the exact first index, so I don't try to work out the index from where the bulk call stopped. The output buffer of twice the input plus 8 should be enough for these code pages.

The test has to pin down that the shortcut matches what the converter would give. It uses ASCII with a tab, backslash, tilde, a control byte and an embedded NUL, built with an explicit length, and checks it under 950, 936 and 1252 in all four directions. For FirstUnencodable, the cases cover: all fits, an accented character plus the euro sign in 1252, a Chinese character in 1252, a Thai letter after two characters that fit in 950, and an emoji outside the 16-bit range under 936, which must report index 1.